Copying a sound's file into the world's "Sounds" folder is only possible from inside the save writer, so other code, such as the text world writer or a land generator, has no way to do it. It should be callable from elsewhere, with the same behaviour and error reporting.

In this file, copy_sound_file sits inside the anonymous namespace with the other record writers. It returns early when the record has no path, and only then builds the "Sounds" path under the given directory. Otherwise it makes the directory and copies the file, and reports "couldnt copy sound file" through engine_report_errorf when that fails. The save still goes on after the report. Because the function has internal linkage, a declaration in a header cannot reach it. The text-writer header now declares it, with the comment about a copy there that is at least as new, so the function needs external linkage.

I close the anonymous namespace just before the function and reopen it right after, so sound_entity_name and the helpers that follow stay internal. This beats moving the function to another file, and it keeps the body exactly as it is. The comment above it moves to the header. I still need to check that SoundRecord's forward declaration in the header matches the real struct, and that nothing in this file uses copy_sound_file before its definition in a way that relied on the old namespace. A test should link a caller from another translation unit. It should check that a newer copy in the target is left alone and that a failed copy reports the error without aborting.